ScaledClock::FromRealTime breaks for times far from the clock's start. With a high scale, an old file's timestamp (for example ten years ago at 600×) scales past what the clock's 64-bit nanosecond count can hold, and the result is garbage. Far past and far future times should instead be held at the earliest or latest time the clock can show. Then they still order correctly against recent times, and nearby times keep their exact scaled distance.

Right now FromRealTime takes real minus origin_ as a double nanosecond duration, multiplies it by scale_, does duration_cast back to TimePoint::duration and adds it to origin_. Ten years is about 3e17 ns, and times 600 that is about 2e20. That is far past the int64 range, so the cast from double is undefined and the sum can wrap. An old file could then show up as newer than a recent one. Checking only the scaled offset isn't enough, because origin_ itself sits well away from epoch zero. So I'll add the origin's time_since_epoch to the scaled value, all in double, and compare that total against a limit.

I'll use 9.2e18 as the limit. It sits just inside the int64 maximum, and it converts exactly enough that static_cast<int64_t> of it is defined. At or beyond either sign of it, I return a TimePoint at that bound. Otherwise I keep the existing origin_ plus scaled math, so nearby times behave exactly as before. The test should check several things: at 600× a time ten years back comes out below a one-hour-old time and has a negative count; ten years ahead comes out after Now(); and one real second back still maps to roughly 600 scaled seconds.